The ABI fuzzer sometimes reports false failures in the BBS/RSA bit-generator checks. It only treats a seed as degenerate (an orbit that is constant from the first step, which the library may refuse) when the exponent is at most 64 bits. With larger exponents, a legitimate refusal is flagged as a check failure. The degenerate-state allowance should hold at any exponent. Failure messages should also report the library's global error code, so mismatches like this are quicker to diagnose.

In the RSABITS/BBS branch of Lane::step, the degenerate flag is computed inside the `!mod_bad` block. That happens before the early return that skips expensive cases (when steps * bits(ex) * limbs * limbs exceeds 400000). It computes y = x^ex mod mod, and only when bits(ex) <= 64 it also computes z = y^ex. The flag is then `bits(ex) <= 64 && (y == z || x == mod - 1)`. So with a wide exponent, even `x == mod - 1` is never called degenerate. The library is allowed to refuse such seeds regardless of exponent size, and when it returns VN_FAIL there, the fuzzer's expectations don't match. The 64-bit guard was probably meant to cap the cost of the second modular exponentiation.

I'll drop the exponent guard and compute both powers unconditionally. To keep the cost bounded, I'll move the computation below the cost cutoff, just before `call()`. At that point the work is already limited by the same budget that limits the library call, so the two extra mpz_powm calls are cheap by comparison. The allowed-error path returns before this point, so x has already been reduced mod mod and mod is known to be valid. The `ret != VN_OK && degenerate` check then expects VN_FAIL as before. The alternative of raising the 64-bit threshold would still leave a gap, so I won't do that.

Separately, `failed()` will print `VN_GETGLOBALERROR()` cast to int next to the line and opcode, so a failed CHECK shows which error the library set. A regression run should confirm that seeds such as x = mod − 1 with an exponent wider than 64 bits are accepted when the library refuses them. It should also confirm that non-degenerate seeds still must succeed.